The measure command accepts any finite coordinate for a shape, no matter how large. Measurements are kept in single precision, so huge coordinates make squares and sums overflow, and the tool then prints "inf" or "nan" as if they were real results. Coordinates far beyond any image should be refused with a clear usage message, and a non-finite figure should never be printed as a measurement.

Today ParseMeasureRequest checks each shape value only with std::isfinite, rejecting NaN and infinity with "takes finite numbers". A value like 1e30 passes that check. Because the annotation objects keep measurements as float, squaring or summing such coordinates overflows to infinity, and a difference of infinities gives NaN. SingleNumber then formats whatever float it gets with "%.7g" and prints it. I'll bound coordinates at 1e9 in absolute value, a limit no image comes close to. That keeps single-precision squares and sums finite, and far larger images are not realistic. The usage message will name the range from -1e9 to 1e9. I reject the value at parse time rather than clamp it, because silently altering a coordinate would give a wrong measurement.

The input bound may not cover every path to a non-finite figure, so SingleNumber also throws std::runtime_error rather than print one. That needs <stdexcept>. The caller's handling of runtime_error probably deserves a look so the error reaches the user sensibly. Tests should check that exactly ±1e9 is accepted, that a value just past it and inf/nan give the new usage error, and that a shape at the bound measures to finite output.